The 1 ms MIDI flush timer runs whenever it is started, even when no MIDI output is open. An idle program with no output device then wakes a thousand times a second for nothing. The timer should tick only while an output is open. It should start when an output opens, rest when outputs close, and reject periods that make no sense.

Today StartTimer just calls timer.Start with whatever period it is given, and Start asks for the timer in every case. So the timer thread runs even when OpenOutput failed or was never called, and it keeps running after CloseOutputs drops the output. Nothing stops it until CloseAll. I want StartTimer to record the request in an atomic timerPeriod, where 0 means not asked for. A helper then runs the timer only if a period is set, the timer is not already running, and output is non-null under outputLock. OpenOutput calls that helper, so a later output picks up a pending request. CloseOutputs stops the timer first, before the output goes. CloseAll clears timerPeriod so nothing restarts.

When the timer resumes, whatever queued while nothing was sending is stale, so I set outRead to outWrite before starting. I would rather keep the period and gate on the output than make callers manage the timer around device changes. StartTimer returns false for a period outside 1..10000, and it returns true when the request is only deferred because no output is open.

Tests should pin down four things:
- the timer is not running with no output;
- it starts on OpenOutput after StartTimer;
- it stops on CloseOutputs;
- CloseAll prevents a restart on a later open.